The C++ sources, headers, tests and benchmarks do not share one layout. Short free functions sit on a single line in some places and are spread out in others. Access specifiers start at column 0. Trailing comments are aligned by hand, and a few lines run long. Because of this, reviews fill up with whitespace noise, and every editor setup reformats things a little differently. I want the whole tree, including the shared test fixtures header, to follow one consistent, tool-enforceable style. No code should change in meaning, and every test and benchmark should behave exactly as before.

Right now the test helpers header mixes styles. Free helpers such as fail_nth, addr32 and key_of's neighbours are defined on one line or across several, depending on who wrote them. The public, protected and private labels in FixedRegion, StoreTest and DbTest start flush left. The push_back of the four key bytes in the list walk is written as one long line. The same drift shows up elsewhere: one-liners like st_get, st_desc, st_key_cmp, st_free and next_of, struct fields with hand-padded trailing comments, and long INSTANTIATE_TEST_SUITE_P calls wrapped in different ways. The root cause is that nothing enforces a style, so each edit adds its own.

I'd rather run one formatter configuration over every file in a single pass than patch the files by hand. The hand approach would drift again right away and leave nothing to check against. With a formatter, non-member functions always get a body block. Short member functions defined inside a class, like base(), can stay on one line. Access labels get a small indent inside the class body. Trailing comments get the formatter's own alignment instead of hand padding. Long calls are wrapped the formatter's way. Doing it as its own whitespace-only sweep keeps later functional changes readable.

The risky spots are places where layout touches meaning. The clearest is the adjacent string literals "store\0\0\0" and "1.0\0\0\0\0\0" in the memcmp check. Splitting them across lines must keep them as two literals, so that the embedded nulls and the 16-byte comparison stay the same. Macro-heavy gtest and benchmark registrations need a look so that only their whitespace changes. Nothing should change in include order, names or logic. As the test, the existing suites and benchmarks should build and pass untouched. Running the formatter a second time should leave every file as it is.